The config file tests, along with several other test suites, have grown to pin many fine-grained behaviours that are not part of what we rely on: how odd or malformed input is parsed, version edge cases, where the crash-proof writer puts its temporary file, and so on. These checks make the suite slow to change and tie us to incidental details. I want the suite trimmed back to the core contract: defaults then file values, the version range check, the written format and its read-back, and keeping the old file when a write fails or is discarded.

Right now the table-driven test for reading sets up a long list of cases. Alongside the essential ones (all values, version above and below the range, a foreign signature, the lowest version with no sections, values that do not scan, a string cut to its target, an overlong line), it also checks several more detailed behaviours. These are a version number of twenty digits, a repeated section where later values win, lines that lack an equals sign, an unterminated string that keeps its line feed, exact and case-sensitive names, and other number forms such as hex, exponents, a high-bit letter and trailing text after a volume. Each of those fixes one specific way the scanner treats its input.

I think most of these are incidental to what callers need. Take the unterminated string keeping its line feed, or "12.5 dB" reading as 12.5. These describe whatever the current scanning happens to do. I don't see them as a promise we make. Keeping them means any rework of the line parser has to reproduce every quirk exactly. So I'm removing those rows. I'm keeping the rows that describe the contract: rejection outside the version range or with a wrong signature, defaults surviving bad values, truncation to the target size, and dropping the tail of an overlong line.

In the writing test, after the file is written and checked against the expected text with no temporary left behind, there is a second pass. It sets the version to 2, writes, checks the header, then reads back and confirms the version, title and letter. That pins how a lower in-range version is written and reread. It's a narrower point than the format test itself, and the reading table already covers the lowest version with no sections. So I'm dropping that tail and leaving the main write-and-compare intact.

In the crash-proof tests, the temporary-path check changes the working directory and verifies the computed tmpPath for both a path with a directory and a bare name. The chdir makes the test depend on process-wide state, and the exact tmpPath string is an internal detail of crashProof_fopen. I'm removing that loop and keeping the part where a discarded file leaves the old one as it was, which is the behaviour that matters. The test's name still talks about where the temporary lives, so it probably deserves a look afterwards to see whether it still fits.

The same trimming is happening in neighbouring suites so the whole set stays consistent. The delayed-callback tests drop late periodic re-arming and callbacks controlling their own nodes. The notifiable recorder keeps only the event rather than who and when. The startup-script tests drop the bitmap, fill and palette cases along with a few varEval checks. The framework tests drop the keys-after-startup loop and the extra -startup argument checks. Includes that are no longer needed, such as cstring and the keypad header, go with them.

After this, the remaining tests still need to pin the contract I listed. A file outside the version range or with a foreign signature leaves the defaults and fails. A lowest-version file with no sections reads successfully. Unscannable values leave defaults in place. A long string is cut to its buffer, and the overflow of a long line is not treated as a new line. Writing produces the exact expected text with no leftover temporary, and a failed or discarded write keeps the old file. I'll run the reduced suite to confirm everything still builds and passes without the removed helpers.